When the batch tool runs a script against a copied data folder, the start-up question about the copied folder (whether it should keep using the other folder's bank book folder) is currently answered only if the script begins with special answer lines. Scripts should not need to know about this question. The tool should print the question at start, take its preselected answer so the copy ends up using its own bank book folder, and carry on with the script. On later runs against the same folder it should not ask again. A test should lock this behaviour in.

Right now runScript calls ScriptRunner::queueLeadingAnswers before CliSession::start. That helper walks the script's leading lines, skipping blanks and comments. For each "answer …" line it maps the caption to a result with resultOfCaption and queues it on the ScriptedMessages. It stops at the first other line or unknown caption, and it replaces the consumed lines with empty ones so the rest keeps its line numbers. The answers for the copied-folder question on start are therefore something the script author has to write in advance. A script that leaves them out gets whatever ScriptedMessages does with an empty queue, which I believe is the preselected button, but the feature exists so that scripts can steer the question.

I want the start to work like an interactive start that the user just confirms. The question is printed through the onMessage hook, the preselected answer is taken, and the script begins. So I'm removing queueLeadingAnswers and its call in runScript, not keeping both paths. Keeping it means every script's opening "answer" lines mean something different from the same lines later in the script, and the line-number padding exists only to hide that. Once it's gone, a leading "answer" line is read by the runner like any other line. I still need to check how the runner treats an "answer" that comes before any action, so that existing scripts starting with one don't break or become meaningless.

The new test in the OwnFolders suite runs the real CLI binary through VZ_CLI_PATH. It inits a data folder, copies it, and runs a script containing only "where" with --data-folder pointing at the copy. It checks that the exit status is 0 and that the output contains own_folder_text::kAskBefore followed by the original's BankBox path. It then reads the copy's com settings through SettingsFiles::readCom and expects depositBookFolder to be the copy's own BankBox. That pins down the preselected answer as "use my own folder". A second run against the same copy must not print kAskBefore at all, which proves the answer is persisted and the question comes only once. I'm writing the cases as a table with an own flag so an "other folder" case can be added later, but for now there's just the preselected one.

While I'm in this file I'm also rewrapping two over-long EXPECT lines in the earlier OwnFolders tests. A similar rewrap is happening in another test file's fixture and command table. That is formatting only and does not change behaviour.